Replacing a fixed text with one that contains it fails today. Replacing "log" with "logger", or "abc" with "ABC" while ignoring case, is a common edit, but the tool refuses it as a replacement that never ends and leaves the file untouched. This is because every line is searched again after each splice, so the search text inside the replacement is found again and again. The wanted result is that such a replacement runs once across each line: every match is replaced and counted a single time, so "log log" becomes "logger logger" with a count of 2. Replacements that really never end should still be refused.

Right now the constructor sets neverEnds_ from replacementKeepsMatch(). That function decides, only where it is sure, that the replacement holds a match that any line it is spliced into keeps. It covers the ASCII case-ignored case and the exact case. It walks character boundaries and makes allowances for four-byte GB18030 joins and UTF-8 continuation bytes. When it says yes, a line with a match throws ReplaceLimitError. So "log" → "logger" and "abc" → "ABC" (case ignored) are both refused, even though the user's intent is plain: replace each match once.

I'll replace that check with replacementHoldsFind(). It is simpler and asks only whether the search text occurs in the replacement when compared as a line is. It searches on the replacement's own character boundaries with textops::find, upper-casing first when case is ignored. If hasInvalidCharacter rejects the replacement, it returns false, because nothing can be compared. When it returns true, onePass_ is set and runOnePass() walks the line from start to end over its original characters. It replaces each match once, counts it, and resumes searching after it, so inserted text is never searched again. This mode needs no Limits, since it always ends.

I'm not trying to detect every looping replacement: "aba" → "baab" still loops when a splice recreates the text across the boundary, and the existing bounds must still catch it. The header comments on the class, on Limits, and on the member all need rewording. The LiteralMatcher comment also needs rewording. The tests have to move their never-ends examples to cases like "aba"/"baab" and "AB"/"bbaa" with case ignored. New tests should pin "log\r\nlog log\n" → "logger\r\nlogger logger\n" with count 3, and "abc"/"ABC" ignoring case with count 2. The dialog test should now report one replacement. The differential test should check the one-pass results against a plain one-pass walk.